Screen captures saved as bitmaps are written with a plain open-and-write. The new file gets whatever permissions the process umask allows, so other users can often read it even though a capture may show anything on screen. The write also truncates any existing file at that path before writing. If it fails partway, a half-written bitmap is left behind in place of the old picture. Captures should be readable only by the user who made them. The name should end up holding either the complete new picture or the old file, never a partial one.

Today `CaptureScreenToBitmap` fills a separate pixel vector, bottom-up and padded to `BmpRowBytes(32, width)`. After releasing the X image and display, it opens `path` with `fopen(..., "wb")`, writes the `EncodeBitmapHeaders` result and then the pixels in two `fwrite` calls, and folds `fclose` into the result. The mode comes from the umask, and `"wb"` truncates the target first, so any failure after the open leaves a broken file at the name. The INI writer already solves the same problem with its own temp-file-and-rename routine, `ReplaceFile`, and its `WriteAll` loop. I am moving that into a shared `platform/new_file.h` as `WriteNewFile(path, text, mode, sync)` so both callers use one implementation instead of a second copy here.

The helper takes the content as one block. So I build the capture as a single vector: I encode the headers first, resize the vector to add room for the pixels, and point the row loop at `file.data() + headerBytes`. That avoids a second buffer and a concatenation copy. The call passes a `string_view` over the bytes, mode 0600, and no sync. A screenshot is throwaway, so skipping the fsync is acceptable. The INI file keeps syncing because losing settings matters more. The old `ReplaceFile` set the mode with `fchmod`, which probably means 0600 holds regardless of umask, but that is worth confirming in the shared version. Unlike `WriteIniString`, this path does not resolve symbolic links first. A link at `path` would probably be replaced by a regular file, and that behaviour still needs a look.

A test should check that the written bytes still equal the headers followed by the bottom-up pixel rows. It should also check that the file's mode is 0600. An existing file at the path should be fully replaced on success. An unwritable folder should return false and leave no stray temporary file.